The plot widget carries its own rectangle type for the plotting field. Its right and bottom edges are exclusive, while everywhere else Qt rectangles are used with inclusive edges. The field therefore has to be converted whenever it touches Qt clipping or painting, and every edge comparison means something different depending on which type is in hand. The field rectangle should be an ordinary Qt rectangle, so there is one convention. Cursor lines, zoom corners, legend markers and clipping must still land on exactly the same pixels as today.

Right now fieldRect_ is a PixelRect. Left and Top are inclusive, Right and Bottom are exclusive, and toQRect() exists only so the field can be handed to Qt. I want fieldRect_ to be a QRect, where right() is Right − 1 and bottom() is Bottom − 1. Keeping PixelRect and adding more conversions would leave two conventions in the code. So the helper goes away, and each use of its edges gets rewritten by that offset rather than carried over by name.

Take drawXCursorLine. It rejects pixels unless Left < pixel < Right, which becomes left() < pixel <= right(). The line now runs from top()+1 to bottom(), the same last pixel as the old Bottom−1. setDragCorner uses the exclusive edge for the far corner, so it becomes right()+1 and bottom()+1. mouseDown only reads the inclusive left and top edges. Elsewhere, the XYLine legend marker's midpoints and line end get a +1 on right and bottom, and quickAddXY passes the QRect straight to setClipRect. QRect::contains already excludes points past the rectangle, so the mark culling is unchanged. Anything else that reads the field's edges probably needs the same review.

The tests should pin that the main-window layout yields QRect(QPoint(28,9), QPoint(840,613)), which matches the old {28,9,841,614}. They should also check that marks on the former exclusive edge stay undrawn and that the inverted cursor column still stops short of the frame.